The [FORMINFO] section is read by a long hand-written list of per-key reads. Nothing ties that list to the order in which the keys are written back, so reading and writing can drift apart. The section should be described once and shared by loading and saving. That requires the reader and writer visitors to handle every value type the section uses, including the inactive-effect setting.

Today LoadFormInfo calls ReadPoint, ReadRect, ReadBoolean, ReadStretchType and f.ReadInteger one key at a time. I want to move it onto a single FormInfoKeys template that takes the data object and a visitor. Then the same key list drives both reading and writing, instead of copying the section by hand a second time. The reader and writer visitors already have Point, Rect, Int, Bool, Stretch, Align, Morph and Word. They have nothing for the "inactiveeffect" key, which holds a TspInActiveEffect.

I could route that key through the generic Word template with a keyword table. But ReadInActiveEffect and WriteInActiveEffect already exist and presumably carry the right spelling and defaults. So I'm adding an Effect method to each visitor that forwards to those helpers, the same way Stretch and Morph forward to theirs. The reader assigns into a reference; the writer takes the value. A test should load a skin with each inactive-effect value, save it, reload it, and check the value survives. It should also check that the other FORMINFO fields keep their defaults, such as -1 for bgpictureindex and cursorindex.